Two window-manager integration tests are fragile. SameFrame assumes one button order: the front window's button comes first and the last button is always a window behind the active one. It watches a strip of the bar for a redraw, so a manager that orders or redraws buttons differently fails it. LateIcon reads the task button at fixed screen coordinates. That breaks where the bar gets a title bar (fvwm), and a compositor such as mutter may show an old picture of the bar. The tests should hold whatever button order or bar frame a manager uses, and LateIcon should also run under fvwm.

At present sameFrame opens three terminals at one geometry, titled "a", "b" and "c". It waits until they share a frame and activates the last one. Then it clicks the button at x 206 three times. Before each click it waits for the button at 78 to be active and the one at 206 not to be, grabs an image of the strip between them, and after the click waits for that strip to change. All of this rests on the idea that a click brings the window forward and moves its button to the front. If a manager keeps buttons in a stable order, the active button is not always at 78. Then the precondition never holds, or the 206 click lands on the active button and minimises instead. The pixel-diff wait is also loose: any repaint satisfies it.

I want sameFrame to make no claim about order. With the buttons at 78, 142 and 206, each round waits until exactly one button is active. It then picks a button not yet clicked that is also not active, since clicking the active one minimises. It clicks that button, expects the active window to change to one of the three, and records it. It then waits, using the existing waitForActiveTaskButton, for the clicked position to become active. Three rounds each use a different button, so if every click reaches a new window the reached set has three entries, and the final check stays the same. If no unclicked inactive button exists, the wait fails with a clear message. For example, the only unclicked one might be the active one. That failure is correct: it means the bar's state is not what the test needs. The failure text now names the x position, which makes diagnosis easier. I also rename the titles to "one", "two", "six", probably so each button shows a label of its own. Equal-length short words should keep the widths alike, though that still needs a look against the label code.

For lateIcon, the trouble is fixed coordinates. The test uses barTop and an x offset from screen 0, but under fvwm the bar's frame has a title bar, so the client area moves. I take the slice from bar().clientArea: its minX plus the button x, less 32, and its minY, 64 wide and barHeight tall. The redPixels count reads the same slice.

The old waitForTaskButton probably also used fixed coordinates, so it would misfire under fvwm. I replace it with a wait that compares the slice at 78 against a slice at 700, assumed empty bar space, and requires both images to be non-null and different. That shows a button has been drawn with the placeholder icon before the late icon is set. It assumes 700 is past any button for a single window, which is reasonable with one client open.

The manager list for LateIcon changes from mutter and xfwm4 to xfwm4 and fvwm. Mutter composites, and reading the root window can show a stale picture of the bar, so pixel checks there are unreliable. The test comment should say this, and that openbox matters because it gives icon-less windows no icon of its own. SameFrame stays listed for openbox and xfwm4 only.

The tests should pin down two things. In SameFrame, every button, clicked once from an inactive state, brings a distinct window forward and becomes the active button. In LateIcon, the placeholder is drawn first and the red icon appears later, both read in the bar's own frame.